A streamed ERP import upload holds a database connection from the moment the request is accepted until it is answered. It also holds the write transaction open across the whole atomic body. A client that trickles its body slowly, or stalls partway, therefore ties up a pooled connection, and in atomic mode the write lock too, for as long as it likes. Other requests are starved meanwhile. Imports should take a connection only while a batch is actually being applied. An atomic body should be held until it has fully arrived and then applied in one go. Results, idempotency and resumption must behave as they do now.

Today ErpApi::startImport hands its leased soci::session to ImportUpload, which keeps it as sql_ for the upload's whole life. The constructor builds the ErpImporter on that session straight away. flush() opens a write transaction with dialect::beginWrite and sets transactionOpen_. In non-atomic mode it commits after each batch and its progress row. In atomic mode it returns without committing, so the transaction spans every byte the client sends until finish(). The destructor and stopped() roll back whatever is left open. The session, and possibly the write lock, is held by a socket read loop, not by database work.

I want ImportUpload to hold a Store& and lease a connection only at the points where it needs one. That means the constructor's idempotency lookup, each non-atomic flush(), the replay check, and the final application in finish(). applyPending and recordProgress take the session as a parameter. flush() becomes lease, db::WriteTransaction, apply, record, commit. That scoped transaction replaces the hand-rolled transactionOpen_ flag and the destructor's ROLLBACK, so the destructor can be defaulted. For atomic mode I stop flushing altogether. The pending records accumulate until finish(). That is acceptable only because maxAtomicBody already bounds an atomic body, and that bound has to keep holding. I prefer this to keeping one connection per atomic upload, because the point is that a stalled sender must hold nothing.

The importer complicates this. ErpImporter keeps a reference to its session, and the stock path prepares statements on it. Batches may now get different pooled connections, so the importer has to change. It should store a pointer and gain rebind(), which swaps the session and rebuilds Stock when the connection differs, since its prepared statements belong to the old connection. I create the importer lazily on the first applyPending and keep the ImportOptions in options_ for that. The hash prefix must then read options_.allowPriceJumps rather than the moved-from parameter. Customers and Accounts state carries across batches as before. I still need to check whether any of that state ties itself to a session.

In finish(), a refused line in an atomic request currently triggers ROLLBACK and a fresh beginWrite, so that the idempotency row can still be stored. I keep that shape with a unique_ptr<WriteTransaction>. Resetting it rolls back, then a new one opens on the same lease before the progress delete and storeAnswerForHash, and tx->commit() closes it. stopped() no longer has an open transaction to undo. In atomic mode nothing was ever applied before finish(), so the counter resets it used to do on rollback are no longer needed there. The stopped path just clears pending_.

startImport must release its lease before constructing the upload, otherwise the constructor's own lease could wait on a small pool. The header needs a forward declaration of Store, and its comment should say that connections are leased per batch.

Tests should cover several cases. An atomic upload that stalls midway should leave the pool and write lock free for another request. An atomic body with a refused line should store nothing and answer 422, and it should still record the idempotent answer. A non-atomic stock import whose batches land on different connections should give correct counts, which exercises rebind. Resumption after a cut should skip the lines already committed. The allowPriceJump hash should still make a different request.